Several sources in the capture-card code are not laid out the way the project's formatter wants. Running the formatter rewrites alignment and line breaks in tables, short one-line functions, wrapped calls, macro continuations and trailing comments. That churn ends up mixed into unrelated edits and makes real changes harder to review. I want this file, and its siblings, to be left exactly as the formatter would leave them. Nothing should change in behaviour, and nothing should change in string contents or table values, so that later diffs show only meaningful edits.

This file has drifted from the formatter's output in a few places. In the kCaptureRates initializer, the padding between the brace entries is hand-aligned rather than column-aligned the way the formatter aligns them. The kStartupResolutionLabels rows carry one extra space after the first column. CStartupImageFormatSetting::WriteValue is split over three lines although it fits on one, the way its neighbours do. In CZeltoRGBCard::ReadCaptureParams, the result of RGBCaptureGetParameters is wrapped onto a continuation line although the whole declaration fits within the limit. None of these is a bug. They are whitespace that the formatter would rewrite on the next touch.

The fix I want is to let the formatter decide the layout, not to adjust spacing by eye. Hand-tuning would drift again, and the sibling files (the setting-handler macro, the driver entry-point macro, the time-source structs, the simulator switches and wrapped expressions) show the same kind of drift. I reformat those with the same settings in the same pass, so that the whole tree settles at once and not one file at a time.

The main edge case is the capture-rate table. Its comment says the percent texts keep their leading spaces, so I must check that only the whitespace between initializers moves and the string literals stay exactly as they are, including "  15%" with 6.66 and 6. The resolution labels must likewise keep their text and order, so that the static_assert against kStartupResolutions still holds. In the macro definitions, every continuation backslash still has to end its line after realignment. The trailing comments in the structs have to stay attached to the same fields. If I ever wanted a table kept hand-aligned, that would need explicit formatter-off markers, and I don't think any of these need it.

As for verification, nothing new needs a test, because behaviour is unchanged. The useful checks are that the project still builds, that the existing tests still pass, and that a formatter check over these files now reports no differences. Comparing the capture-rate and resolution tables before and after confirms that no entry moved or changed.